The frame-drawing code reads the draw window through the generic mode lookup with the display-mode slot. GL context creation and teardown are also moving out of the main window into a graphics setup layer. Drawing should read the display mode through a dedicated accessor and build against the relocated GL context declarations, without changing what gets drawn.

Today draw_current_window_frame and draw_current_window_2d both take the draw window from get_mode(MODE_DISPMODE). The display mode now gets its own accessor, current_display_mode, described as the draw window of the frame. Calling it instead of indexing the generic lookup states the intent and leaves one place to change if the slot's meaning moves. The test fakes return the same shell slot, and a weak default returns 0 where nothing else defines it, so behaviour should stay the same. The video submode early return stays as it is.

The main window header no longer pulls in platform/gl_context.h or declares main_gl_context. So this file now includes gfx/gl_context_setup.h and platform/gl_context.h directly for whatever GL context symbols it uses. A test should pin down that both draw paths pass the value in the display-mode slot through as draw_window.